The canvas mouse modes (fault drawing and bed digitizing) read the window's scroll offsets and press position directly off the main window object, as loose fields like dx, dy, Xdown and Ydown. The same goes for the drawing flags elsewhere. This view state is spread across the window's members and is reset field by field in several places. That makes it hard to see what belongs to the view and easy to forget a field on restart. The modes should get the view's offsets and press point from the window's single grouped view state, and should keep behaving exactly as they do now.

Right now the helper Internal takes the whole Window1 and subtracts w.dx and w.dy from the pixel position to get an internal vertex. FaultDrawingMode::Drag and Release also pull window_.Xdown and window_.Ydown straight off the window. The other canvas modes and the test harness read the same loose members. Restart clears a long list of them one by one: Xdown, Ydown, Xnow, Ynow, the drawing flags, draggingScan, and others. The window is being given a View() accessor that returns a ViewState holding these fields, along with a ResetView() that replaces the piecemeal reset. This file has to follow.

Internal only ever needs the offsets, so I change it to take a const ViewState& instead of the window. That narrows what it depends on and lets it be called with whatever view a caller holds. In Drag and Release of the fault mode I fetch the view once into a local reference. The press point and the current point then come from the same object, and the expressions don't grow long. The bed-digitizing calls need only one lookup each, so I pass window_.View() inline. Bed(window_) still takes the window, because it needs more than the view, and Fault() is untouched. The arithmetic stays the same: x minus dx, y minus dy, cast to double.

The other call sites have to move too. These include CanvasModes and its flag checks, the search-area and strain-pick code, the CanvasPoint/CanvasOf helpers, and the tests that read dx and dy. Whether everything else in the project has stopped reading the old members still needs a look. For testing, the existing canvas test already checks w.dx and w.dy at 0 and after scrolling. A drawn fault or bed should land on the same internal coordinates after scrolling as before.